When an installation run is cancelled, or stops because a folder or file cannot be made, it leaves a half-installed product behind. Some files are copied, folders are created, and the progress bar is frozen partway. The user has to clean up by hand before trying again.

An interrupted run should undo what it did. Files it wrote should go, folders it created should go, and files it replaced should come back. The log should list each undo step and end by saying that nothing was installed, and the bar should run back to zero. Effects of commands that already ran cannot be undone, and the log should say so.

Today the run tests pin down the partial state. In CancellingStopsAtTheNextCheckPoint, each case lists the files that stay written and the files that stay absent. The last log line is the line the run stopped on, and the bar's final position is below its maximum. The Start-menu failure test expects a.txt to remain under the chosen folder. The unwritable-file test expects good.txt to keep its contents "G". All of this changes once an interrupted run rolls itself back, so these tests must now describe an undone run.

The cause is simple. At each checkpoint, cancel or failure, the run returns its end value and does nothing else. Nothing records what it made, so nothing can be taken back. I will keep a journal of steps, and each step is written before its action happens. CreateFolderChain will add each folder just before creating it. On any non-complete end, a rollback walks the journal backwards and logs a line per step.

I considered two other fixes the code suggests. One is to delete the installation folder outright. That would destroy things that were there before the run, such as a file a user put in the way of the Start-menu folder, or files from an earlier install. The other is to rely on the uninstaller. That fails because deinst.exe is not written until the end, and the tests still expect it to be absent. A journal that names exactly what this run made is the only option that respects what already stood there. Replaced files have to be moved aside rather than overwritten so they can be restored. The reinstall test now expects a.txt to return to "changed by the user".

Several edge cases shape the expectations. When the cancel comes right after the program folders, with no master root, the run ends as CancelledBeforePackage. Nothing was made before the package was opened, so I only require the "Wycofywanie zmian instalacji:" header when the end is Cancelled, and when it is CancelledBeforePackage the bar records nothing at all. A command that ran cannot be reversed, so created.txt stays. That is the only difference between cases, and the case struct shrinks to a single commandRan flag. In the Start-menu failure, the file "in the way" under the programs folder must survive, while the chosen word folder must vanish entirely. In the unwritable-file case, the last undo step before the closing line is "Usuwanie pliku <chosen>\good.txt .... OK".

For the tests I add two helpers. LogFrom returns the log from the stopping line onwards. A kNothingInstalled constant holds the closing line, "____________________________________nic nie zostało zainstalowane.". Every interrupted run must end with that line, and its Start-menu failure log tail must be seven lines long, which is four steps undone. I also check that EntriesOf(folder) holds only created.txt when the command ran and nothing otherwise, which rules out leftover journal or backup files. Finally, the bar's last reported position must be zero.

Some other files move with this change. The end-to-end tests follow the same rules: the cancel dialog leaves the deletion and the "cannot undo" line for the command in the memo, with the bar back at its low end. The configuration-page retry must now list freshly made program folders in the record, because the earlier run removed them. The uninstall record also gains a kept-originals section, and merging must keep it listed across later installations.